The end-to-end test sources still include platform headers from the flat `platform/` folder, such as `platform/IniFile.h`, `platform/Text.h`, `platform/Process.h` and `platform/InstanceLock.h`. The platform layer is now sorted into subfolders for files, text and processes, so these includes have to follow it. The test fixtures also name their members with a trailing underscore (`home_`, `service_`, `program_`), while the rest of the code uses an `m_` prefix. The tests should build against the new header layout and read like the rest of the code base. What they check should not change.

The notice-fetch test pulls its INI helpers and text conversion from `platform/IniFile.h` and `platform/Text.h`. The platform headers are moving into grouped subfolders: files under `platform/files`, text under `platform/text`, processes under `platform/processes`. Once they move, these includes point at paths that need a look to confirm nothing forwards them, and the test probably stops compiling. So the includes must change to `platform/files/IniFile.h` and `platform/text/Text.h`. The calls stay qualified as before: `plat::GetProfileString`, `plat::Utf8ToCp949`, `plat::Utf8ToUtf16`.

I am using the same pass to rename the fixture members. `NoticeFetchTest` holds a `tvxtest::TempHome` and a `tvxtest::FakeService` called `home_` and `service_`. The project convention is `m_home` and `m_service`. I will do a plain rename across the constructor's `OnEach("N1300", ...)` script, the `Archive()` and `LastMsgNo()` helpers, and every `TEST_F` body that builds `RunningTarvenix` or asks the script for `FirstRows` and `WaitForCount`.

I considered keeping old-path forwarding headers so the tests could stay as they are. That would keep two names for one header, so I prefer updating the includes where they are used. I also considered spreading the rename over several steps. Doing each fixture in one pass keeps every file consistent with itself.

There are a few edge cases to respect:
- Declaration order matters in the other fixtures. `RunningTarvenix m_program{m_home}` must still come after `m_home`, so I keep the existing order and only change the names.
- In the sync fixture, the lambda captures `package = m_package`, a shared pointer copied into the handler. The rename must keep it a capture by value.
- The rename must not touch behaviour: the timer environment strings, the expected rows, the error code 13001 and the 50 ms pause bound all stay exactly as they are.

The same include and naming change has to land in the sibling test files:
- the sync-and-next-start fixture;
- the installed-package fixture, which uses `platform/processes/Process.h` for `plat::FindProcess` and `plat::StopProcess`;
- the display-less fixture, which uses `platform/processes/InstanceLock.h`.

Beyond those, the build lists and the headers' own include guards or inter-includes probably need the move as well. That is other work and still needs a look.

No new test is needed. The existing tests are the check: they must compile against the new paths and keep passing unchanged. The notice test still has to prove four things:
- the two successive N1300 requests ask for `00000000000` and then `00000000001`;
- both notices land in the archive, with LastMsgNo at `00000000002`;
- the timer shortened to 0 still keeps at least `(kMore - 1) * 50` ms across the fetches;
- a refused fetch without an institution code returns 13001 with its text and sends no N1300.

If any of these fail after the change, the cause is a bad rename, not the header move.